The documentation of the contact-clearance search no longer matches what it does. It says the next letter's approach direction is used, "else" the last letter's leaving. In fact both are tried and the smaller lift wins. The note on the longest lift also overstates how far letters pull their hands back. Please bring the comments in line with the behaviour, and wrap over-long lines in the neighbouring code to the usual width.

In the implementation of FindContactClearance, the loop collects the direction from ApartDirection for the next letter's approach and for the last letter's leaving. It drops empty ones and duplicates and keeps the rest. As far as I can tell, the later search then takes whichever lift clears the way with the least distance, not approach first with leaving as a fallback. The header comment still describes the older "approach, else leaving" order, so I am rewriting it to say "whichever needs less". I am also tightening the parenthetical about hands crossing. The comment on kLongestLift claims no letter is authored to pull back further than 240. The intent is a margin of about twice the authored pull-back, so the comment should say that. I still need to check the shipped BSL and INA tables to make sure "twice" is accurate before I write it. Nothing here changes a value or a signature.

While I am in these files I am rewrapping lines that run past the column limit: OnlyWristPositionMoves, CheckPalm, BoundsOf, ClearWithLift, the stable_sort in OpeningDirections, and the test helpers. In BoundsOf, taking the larger of the two endpoint reaches before adding the radius gives the same result as before. In the direction loop, an early continue for an empty optional reads more plainly than guarding it inside the condition. Behaviour stays the same, so the existing test that each way between letters is clear, with a lift no longer than needed, is what must keep passing.